The epoch offset for the 1899-12-30 serial-date base is computed by a runtime call during static initialization. Other code that reads it during its own static setup could see zero. The value should be fixed when the program is built, with no ordering risk at startup.

Right now `kEpoch` is a namespace-scope `const long long` set from a call to `DaysFromCivil(1899, 12, 30)`. Because `DaysFromCivil` is an ordinary function, that call is dynamic initialization. It runs at startup in whatever order the translation unit gets, so anything reading `kEpoch` during another static initializer could see zero. The function itself is pure integer arithmetic: it adjusts the year for January and February, then works out the era and year-of-era. That makes it a natural candidate for `constexpr`.

I'll mark `DaysFromCivil` `constexpr` and make `kEpoch` `constexpr` too. The compiler then has to evaluate it at compile time and will reject it if it can't. This is better than hardcoding a magic day count, because it keeps the derivation readable. `CivilFromDays` can stay as it is, since nothing needs it at compile time. A test should check that the epoch maps to serial 0 and that round-tripping through `CivilFromDays` gives back 1899-12-30. A static_assert on `kEpoch` would also pin down that it is computed at compile time.